Two problems in the raster driver. When plot-to-file is set to "-", the host's name for the device itself, a plot with several copies comes out as a single copy, as if it went to a file. A plot-to-file name that is empty or is only a folder should also still get all its copies. Second, every dot drawn calls into the image engine for row access, which slows large pages. Dots should cost less, and paged (windowed) images must still be drawn correctly.

`has_file_part` only asks whether `std::filesystem::path(name).filename()` is non-empty. For "-" that filename is "-", so the name counts as a real file. Probably the copies logic relies on this check, which would explain why a plot to "-" is cut down to one copy, the rule that a plot to a file gets one copy. I'll make "-" explicitly not a file part. The test should loop over "-", "", and "folder/" with copies set to 2 and expect two decoded jobs each time. The existing test that a plot to a file gives one copy has to keep passing.

For the dots, `put_pixel` currently reaches through `m_image_access` for `rows()`, `width()`, `height()` and `windowed()` on every pixel. The plan is to cache the row table, the windowed flag and the dimensions on the driver when the page image is created, and use the access object only in windowed mode to check the window and fetch rows. Cached raw pointers mean every teardown must clear them together with the image. `Page_End` today holds references to `m_image` and `m_image_access` and resets them itself, which would leave stale cached rows behind. So `Page_End` should just take the device and call `release_page_image`, which has to become public. A test should draw with paging on in indexed, true-colour and mono modes, at the corners and in the middle, and check that exactly those pixels change. It should then end the page by cancelling.